Volume in the lesson video player behaves differently depending on how it is changed. The slider unmutes when moved above zero, but the arrow keys and the media controls each go their own way, and the slider and mute button can disagree with what is actually heard. We want a single rule for all of these. A volume above zero is heard, so it unmutes. Zero mutes while keeping the previous level to return to. A step down from a muted lesson stays silent. Levels above the top are capped. The slider and the mute button should always reflect the heard volume.

Today the control bar talks straight to the Qt objects. The volume slider's valueChanged handler sets the audio output's volume and unmutes if the value is above zero. The mute button calls the playback's toggleMute. showVolume reads the audio output directly and treats the lesson as muted if it is muted or its volume is at or below zero. The speed menu calls the player's setPlaybackRate. Every other path into the volume has to copy the slider's unmute check or it behaves differently. That includes the keyboard steps and whatever the media controls use, which I still need to check. Setting the slider to 0 also overwrites the stored level, so unmuting afterwards brings back silence.

The fix is to move the rule into LessonPlayback itself. That class is already being moved onto a player backend rather than owning a QMediaPlayer and QAudioOutput. Adding one more unmute check in the control bar would be the obvious alternative, but it keeps the rule scattered. I'd rather every door call the same entry points. setVolume clamps to the 0..1 range. At 0 it mutes and leaves the kept level alone; above 0 it stores the level and unmutes. changeVolume steps the level and stays muted when the step goes down from a muted lesson. A step that would reach zero mutes instead and keeps the old level, so 0.1 minus 0.1 leaves 0.1 stored and muted. toggleMute flips the mute state. The playback exposes a heard volume, which is zero when muted, plus one volumeChanged signal. The bar then needs a single connection and reads only what is heard. Speed gets the same treatment through setSpeed, speed and speedChanged, with the speed list living on LessonPlayback.

There are a few edge cases. Float steps should land on whole hundredths so they match the slider's integer value, which means rounding the level to steps of 0.01. When the bar pushes the slider to 0 while showing a muted state, that must not feed back into setVolume and change anything. I'll block signals while showVolume sets the slider. A value of 1.5 must clamp to 1.0 and stay unmuted.

Other places have to follow. The keyboard handler probably calls changeVolume now. The video playback test reaches the player through the backend and its state instead of QMediaPlayer. The speed-menu test has to use setSpeed and speed.

The test should be a data-driven table that goes through each door in turn: a step, the slider, a direct set and the mute toggle. Each row starts from a given level and mute state. It then checks the stored level to the hundredth, the mute flag, and that the slider shows 0 when muted and the level otherwise. It also checks that the mute button's accessible name changes exactly when the mute state changed.